Homing (command 16 / mctl_Reference) currently refuses any axis mask with a bit set beyond the machine's configured nodes, answering kKernelAxisNumberInvalid. So an application cannot pass one "all axes" mask such as 0xFF on every machine. Instead, bits with no node should simply select nothing, and the request should carry on to its usual checks.

Today the homing command loads the requested mask from the payload. It refuses the request with kKernelAxisNumberInvalid whenever requested & ~data.nodeConfiguration.table.AllNodes() is non-zero. The reasoning was that naming a missing axis is a caller's mistake. In practice it forces every application to know the machine's node layout before it can say "home everything". I want bit k to mean the node at place k. A bit where there is no node should select nothing. So I mask the request with AllNodes() and drop the refusal. I filter here and do not clamp elsewhere, because the mask feeds SelectedNodeLocks and the host directly. Filtering once at the entry keeps the rest unchanged.

Edge cases matter here. A mask that selects no node, such as 0xFFFFFFFC on a two-node machine, becomes empty. It should still run through the checks and end like any run, clearing the zero points. In the kernel unit test, the two out-of-range dispatches now have to reach the next gate and give kKernelHandwheelAlreadyActive. That applies to 0xFFFFFFF8 and also to 0xFFFFFFFF. Tests on the bus and over the full chain should check that 0xFF homes every axis the machine has. They should also check that an empty selection homes nothing but still clears the zero points.